Today any zip that arrives through the built-in browser is recognized and installed straight away, even when a page starts the download by itself from a script or timer, with no click from the player. Such a download should wait in the Downloads list, say which page it came from, and install only when the player asks.

The Downloads tab also needs to be easier to use:
- show the speed of a running download;
- let the player cancel it without leaving partial files behind;
- explain that the game folder must be chosen first;
- ask before deleting, with "No" as the default;
- open non-addon files on double-click;
- offer its actions in a context menu.

The panel tests build downloads through `manager().createDownloader` with a `DownloadAttributes` carrying file name, MIME type and content length. As far as the existing test `ProgressThenRecognitionThenAutomaticInstall` suggests, every recognized package goes straight to installation. The progress text is compared exactly: "downloading ... 732kB (50%)" for a known length and "downloading ... 732kB" for an unknown one. Nothing records whether the player caused the download, so a script on a page can drop an addon into the game folder unasked. I want the attributes to carry a `startedByPlayer` marker, which the browser side probably sets only when the download follows the player's own input in the Web tab. Anything else should end as "1 WoW addon, ready to install (from <page>)".

I prefer that marker to asking a question for every download. A question would interrupt the common case, where the player clicked a download link and expects it installed. A waiting row loses nothing, because the player can still install it from the list. The row keeps the page address in `documentUrl`, shows it in the details, and repeats it as a "From …" tooltip. The log should say the download "waits for the player". Double-clicking a waiting package installs it. Double-clicking a file that holds no addons hands it to the desktop opener instead.

Because the existing tests now rely on automatic install, they must set `startedByPlayer = true`. Otherwise they would wait forever for "installed". The exact progress comparisons also become `startsWith` checks, since a speed like " at …/s" may follow once two readings of the size are far enough apart. Progress is reported at most once a second, so the speed test waits just over a second between two chunks of data. It then checks for "downloading ... 292kB at " at the start and "/s" at the end. For an unknown length the text must never contain a "%". The progress role must report `UnknownProgress` for an unknown size and 50 for half of a known one, and grabbing the table checks that the bar delegate draws without trouble.

Cancelling is the edge case I worry about most. The cancel button must be disabled with nothing selected and enabled once a row is selected. After a click the row disappears and the downloader refuses further data, so `receivedData` returns false. A late `complete()` must not bring the row back. The downloads folder must be empty and the trash must stay empty, because unfinished bytes are not worth keeping. Without a game folder, a finished package should not fail silently. It should read "not installed: choose your game folder (WoW / Change WoW folder) to install."

Deletion by the Delete key needs the window active and the table focused, or the key never arrives, so the test activates the frame first. The answer is preset to Yes. I then check that the dialog was titled "Remove download?" with No as its default, and that the file went to the trash. Testing the context menu is awkward because the popup blocks. A single-shot timer reads the active popup's action object names and closes it. The expected order is install, open, cancel, delete, refresh. This means the buttons and actions need object names, which changes `makeButton` and adds a helper for actions.

Beyond this test file, the browser panel tests need the new refusal text and a test that only player-started downloads install at once. The main frame tests cover menu mnemonics and a failed start-up that still lets the player choose the game folder. The downloads model and delegate carry the progress role.